When a configuration write to an instrument fails or is stopped partway, the device may hold only part of the new settings, and nothing records this. The same gap exists when a page sends its write in several requests. The application should remember, per device, that its last write is unfinished. It should keep that mark across connections until a later write completes. While a multi-request write is still going on, the worker should report that it is writing.

Today the communications handler marks only the request in hand. m_writing comes from the handler's own judgement, and it clears when finishRequest runs. A queued request carries its request, signal and flag, but nothing tells the worker that it belongs to a larger write. So between the requests of a page's multi-part write, isWriting() drops to false. A refused or stopped write also leaves no trace for the device's next connection. I plan to add a WritePart to the queued request (Whole by default, so existing callers are unaffected) and to hold an UnfinishedWriteTracker member, as the hub's main state machine does. When a settings-changing request starts, the tracker is told its part. When it ends, the tracker is told whether it completed. isWriting() should also stay true while a write continues into a further request. Splitting finishRequest with a releaseRequest probably keeps the tracker bookkeeping in one place.

Tests should pin down the following. A completed Whole write leaves no unfinished mark. A refused one leaves a mark. A refused write followed by a completed one clears it. A request that changes no settings leaves the mark as it was. Stopping mid-write keeps the mark for that serial. A First/Middle/Last sequence reports writing until its Last part ends.